Every change to a DOM node's value first checks that the node is writable. Right now that check is an out-of-line call on each mutation, which costs time when documents are built or edited heavily. The check should get cheaper on this hot path. Read-only nodes must still raise ENo_Modification_Allowed_Err with the same message.

Today CheckNodeWritable is declared in the header and defined in the implementation file. Its body only tests GetReadOnly() and throws ENo_Modification_Allowed_Err with DomMessage::kNoModificationAllowedError. Callers such as SetNodeValue invoke it on every value change, so each mutation pays for a function call even though the node is almost always writable. I want the test inlined into callers. I don't want to inline the throw itself: constructing and throwing the exception would bloat every call site. So I keep the cold path in a separate static [[noreturn]] function, RaiseNotWritable, which stays out of line in the .cpp file. The header then only needs GetReadOnly visible, which it already is.

I'm also hoisting the repeated attributes->GetCount() out of the StartElement loop in the DOM builder, for the same hot-path reason. That hoist is only correct if nothing in the loop changes the source attribute list. Before relying on it, I should check that an insertion handler cannot modify the signal's attributes mid-loop.

Tests should confirm that writing to a read-only node still throws the same exception type and message, and that writable nodes are still accepted.